When fetching a site's favicon fails with an exception, for example memory running out while the image is decoded, the fetch stops partway. The host then probably stays marked as in flight, so no later request ever tries that host again and it keeps no favicon for the rest of the session. A failure like that should count as "no favicon found", and a later request should be able to retry. Separately, favicon downloads share one HTTP client with other services, so slow favicon sites can hold up unrelated requests. Favicon fetching should not slow anyone else down.

Today `fetchFavicon` works through the candidates, the host and then its registrable domain when that differs, awaiting `download` for each that yields a favicon URL. It stops at the first image or when the weak state has expired, then locks the state and, I expect, records the result and takes the host out of its in-flight bookkeeping. `download` ends in `Image::decode`, which can throw if memory runs out. Nothing catches that, so the coroutine unwinds past the code that follows the loop. The host is never released and every later request for it is probably dropped as a duplicate.

I want the search apart from the bookkeeping. I'll move the candidate loop into its own coroutine, `findFavicon`, which returns the image or nothing. It returns early on success or when the service is gone. `fetchFavicon` then wraps that one await in a try that catches `std::exception` and treats a throw like a missing favicon, so the code after it always runs. Wrapping each `download` call would work too, but it would scatter the handling. A single catch around the whole search makes it clear that the host is always cleared. The weak state still goes in by const reference and is only locked afterwards, so a service destroyed during the search is still left alone. The default client also changes, from `freedesktop::sharedCurlHttpClient()` to `makeCurlHttpClient()`, so each service gets its own workers. The header comment must say so.

A test should give the service a client whose response makes decode throw, or a fake that throws. It should then check that a second request for the same host issues new downloads. It should also check that a service destroyed mid-fetch is not touched after the catch.